The layout module still takes and hands out a raw Qt SQL connection, while other parts of the program already work through the project's own database wrapper. Stored layouts go in and out as untyped records and positional value lists, and the paper data and the mark-up kind are tied to the widget-side module. A caller can't use the layout module with the connection it already holds. The layout module should take and return the project's database type, and saved layouts should be read and written as typed values. The "Auto size" paper id must stay the same for callers.

Today TLayoutModule is built from a QSqlDatabase, and FDDBConnection and SetFDDBConnection pass a QSqlDatabase in and out. Internally, ApplyLayoutRow reads a QSqlRecord and LayoutValues returns a QVariantList. So the order and meaning of the IDLayout columns live only in those two private helpers, matched by position. The header also defines TPrintMarkUp itself and fixes kAutoSizePaperId at 256 inside the class. That means anything that wants the marker kind or the auto-size id has to pull in the whole QObject module.

I want the stored-layout and paper knowledge in separate headers under engine/layout, Layout.StoredLayouts.h and Layout.Papers.h. This header will include them. The two helpers become ApplyStoredLayout, which takes a TStoredLayout, and CurrentLayout, which returns one. The column mapping can then sit in one place and be tested without a view. TPrintMarkUp probably belongs next to TStoredLayout, because it is stored with the layout as its position. I keep TLayoutModule::kAutoSizePaperId, but make it an alias of the free constant from the papers header. Callers that spell it through the class keep compiling, and the value must stay 256. I could simply swap the connection type and keep the record helpers. But the wrapper hands back its own rows, not QSqlRecord, so those helpers would need rewriting anyway, and a typed struct is the cleaner target.

The constructor default changes from QSqlDatabase() to an empty platform::Database, so a module built without a connection must still behave as it did. GetBands and the layout list need a look at how they treat an unopened database. Dropping QSqlDatabase, QVariantList and the QSqlRecord forward declaration from this header means any file that relied on them through it must include them itself. The source file needs rewriting against the wrapper's query interface, and callers of SetFDDBConnection have to pass the wrapper type.

Tests should pin down a save-then-load round trip. Every field of a stored layout, the mark-up included, should come back unchanged. The band and layout listings should keep their "ID=Size" and "ID=Name" lines, with "[New Layout]" last. The auto-size id should still equal 256 through both spellings.